The telemetry key record exposes its fields under names that no longer fit what they hold. Examples are rcModeText and rcModeCode, which carry the controller's mode, and correctedAirspeed. The eight stick and throttle bytes are separate named members, and so are the three attitude angles, even though each group is a run of like values that readers step through by index. The record should use clearer names, and these runs should be indexable groups with the byte layout unchanged. Code that builds or reads the record, including the telemetry page tests, should keep checking the same values under the new names.

The packed TelemetryKeyItem struct now spells out every output byte as its own member: aileron, elevator, rudder and fwThrottle for the fixed wing, and roll, pitch, yaw and mrThrottle for the multirotor. It also lists pitchAngle, rollAngle and yawAngle one by one, and its mode fields are named rcModeCode and rcModeText. The main window reads these by name in showKeyValues and showBarValues. The telemetry page tests check them by name as well, building QVectors from three, four or five separate members.

I'm regrouping the struct. The outputs become fwOutputs[4] and mrOutputs[4], ordered roll, pitch, yaw, throttle, which is aileron, elevator, rudder, throttle for the fixed wing. The angles become attitude[3] in pitch, roll, yaw order, matching the old member order. The names also change: navMode to navStatus, satelliteNum to satelliteCount, correctedAirspeed to airspeed, rcModeCode to controllerMode, rcModeText to modeName, and actuatorRunTime to duration. The struct sits under #pragma pack, so the arrays must keep exactly the byte positions of the old members. Four quint8 in a row equal quint8[4], and three qint16 equal qint16[3]. Since the order is kept, the wire layout should not move. Whatever fills this struct from the record (probably a memcpy or field-by-field copy in the telemetry page) still needs a look to confirm it doesn't rely on the old names.

I could keep the old named members and add accessor helpers. Arrays are simpler, though, and they let callers loop. The struct comment now says which index means what, so I don't need named indices. The cost is that callers write fwOutputs[3] for throttle, so the main window's bar code has to map indices carefully: fwThrottleBar reads fwOutputs[3], aileronBar fwOutputs[0], and so on. rcModeText in the main window was also a free function with the same name as the field. I'm renaming it to modeNameText so the function name matches the new field name.

In this test file, every check stays the same in value and only changes in how it names the fields. In fixedWingHighRateTexts, navStatus 0x05, satelliteCount 17, airspeed 2250, controllerMode 6, modeName "MsgGNCRoute", fwOutputs {228, 100, 100, 201} and attitude {-123, 456, 3599} must still hold. The multirotor outputs and the voltage must stay zero as five ints, now read through mrOutputs[0..3]. sticksAndThrottle compares the four fwOutputs against the expected outputs row. modeTextsOnDisplay checks modeName against the first expected text and controllerMode against the mode nibble (mode >> 4). It also keeps the check that the key item holds only the new text, with no tail left over from a longer earlier name.

On edge cases, modeName stays char[50] and zero-terminated, so the strnlen bound in modeNameText keeps working with sizeof on the renamed member. The unpacked multirotor area must still read as zeros in the fixed-wing test, which shows the regrouping didn't shift fwOutputs into mrOutputs.

Other places to update include the main-window test that fills a TelemetryKeyItem for the language switch. It sets mrOutputs[0], fwOutputs[0], mrOutputs[3] and duration there. A new test of which bars show for each vehicle type also becomes worth adding. It would pin down that types 1 and 3 drive the multirotor bars and 2 and 3 the fixed-wing ones, with the index mapping above. I'll also search the project for any other user of the old member names before building.